Today a mounted package's file only has its blocks inflated when a read reaches them, so a sequential reader stalls on every block. I want to be able to load the blocks that follow a read into the shared cache ahead of time, using several threads. Those threads should divide the work rather than inflate the same block twice, so the next read finds the blocks already there.

Right now read_range looks each covered block up with cache.find. On a miss it reads and inflates the block into a fresh buffer and keeps it. Nothing stops two threads that miss the same offset from both inflating it, and there is no way to warm the cache without copying bytes out. I am adding a load_range declaration next to read_range. It takes an offset and a length and copies nothing. Both paths should share one helper built on find_or_claim. The claimer makes the block, and a failed load gives up the claim through drop_claim so waiters are not left hanging.

Apart from copying bytes out, the two paths differ only in how they treat a claim held by another thread. read_range waits for it. load_range passes over it, so several loaders spread across the range. If a block is too large for the cache, the waiter ends up making it itself. Tests should check that claims end in each of three ways (kept, dropped, too large) and that a loaded range gives exactly the kept bytes and cache hits that the read which follows needs.